Bands allowed to split across column and page breaks misbehave in several ways. Their text is measured without the onBeforePrint handler and without the record's highlight font, so a split can cut at the wrong height. Page headers and footers printed during the split's page break show raw, unexpanded text. A band that starts with no room left, or one holding a part that cannot be cut, can print it whole mid-page instead of moving to a fresh page. After an error, a memo's pre-broken state is not put back. Split bands should print exactly as unsplit ones do.

Right now PlaceSplitBand measures each memo by running its script, expanding the text and calling the measurer. That skips the onBeforePrint hook, which WritePrepared honours, and it measures with the design font even when a highlight will switch the font for this record. The height used to decide where to cut then differs from what actually prints. I'll move the text preparation out of WritePrepared into a shared helper and give the split band one measuring call. That call prepares the text the same way, returns 0 for an object that turns invisible, and applies the highlight only for the measurement, putting the font and fill colour back afterwards. Building the same sequence again inside the split code would let the two paths drift apart again.

While placing, the split band sets a boolean, keepExpanded_, that tells WritePrepared not to expand memos again, because the text has already been cut. But a page break in the middle of the split prints other bands, such as page footers and headers, and those inherit the flag, so their memos go out unexpanded. I'll store the band that is being split instead of a boolean. WritePrepared then keeps the text only when the band it is writing is that band, and every other band expands its text as usual.

The error path calls restore(), which puts back each object's position and size. It does not restore the memo's preBroken flag, which the split probably changes while it cuts text. A later record could then start with a memo that is already marked as broken. I'll save that flag with the geometry and restore it along with the rest.

Placement also has two gaps. freshPage starts as false whatever the position, so a band that begins at the top of a column is not treated as fresh. At the same time, an uncuttable part at offset 0 prints whole wherever it stands, even halfway down a page. I'll start freshPage from page.AtFreshTop() and let the print-it-whole fallback apply only when freshPage is set. Elsewhere on the page the part should move on, because on a fresh page it may fit. Separately, when the room left is zero or negative, the loop should not try to fit anything. I'll force a page break through FitTest with kImpossibleHeight, mark the page as fresh and go round the loop again.

Tests should cover these cases. One is a split memo whose onBeforePrint replaces its text, where the cut has to follow the replaced text. Another is a highlighted memo with a larger font that must split at its real height. A page footer with an expression printed during a split must show the expanded value. A split band that starts exactly at the bottom must move to the next page. An uncuttable tall object in the middle of a page must move on rather than print whole. After an error the memo must come back with its original preBroken flag.